The test code carries several private copies of "read a whole file into a string" (ReadText in the round-trip helpers, Slurp and Read in host and command-line tests). Some open the file in binary mode and some do not. There should be one shared helper that every test uses, so files are read the same way everywhere.

In this file, ReadText opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the text. RunProgram uses it to collect a child's output, and RunQuill in a sibling file uses it to read the JSON dump. Other tests have their own versions, some without binary mode. I am replacing all of them with the shared reader in support/temp_path.h, called through quill::testing::FileText. I am not keeping ReadText as a thin wrapper, because that would leave a second name for the same job. That shared reader needs a check: it should read in binary mode, return an empty string for a missing file as these helpers do now, and accept std::filesystem paths, since the safe-write tests pass dir / "name".

The ReadText declaration in the round-trip header probably has to go as well. I also need to search the project for any remaining callers. fstream and sstream stay in this file because WriteText probably still uses them. The existing assertions already cover the change: the UTF-8 text check, exact matches on damaged files, and the dump parse should all pass unchanged.